Today an inflate only limits how much it outputs. A stream can hold long runs of empty deflate blocks before, between or after its real data. Inflating it then burns time on input that yields nothing. Only the size of the input bounds that time, not the size of the output. This applies to zlib, gzip and raw streams, KTZ containers and zip entries alike.

I want every inflate to refuse such padding as soon as it goes past a fixed allowance tied to what has been output. Honest streams, including stored blocks of incompressible data, must still read.

A refusal should come with one loggable line that names the budget figures. Zip entries need their size and checksum verified as well. Long inflates should let the caller pause or stop them between pieces.

The inflate paths hold output to the caller's `maxLength` and stop with `kOverLimit` past it. The plain forms fall back to a default budget. Nothing bounds the other side. A deflate stream may contain any number of empty blocks, each costing a few bytes of input and some work, so a small output can sit behind megabytes of input. Capping output does nothing against that. Zip entries are worse off, because minizip inflates them itself and none of our limits apply.

The fix is a running rule: the compressed bytes consumed may never exceed `mostCompressedBytes(produced)`, which is 2 × produced + 4096. That works because deflate's own overhead is small. Stored blocks add a few bytes per 64 KiB, plus the header and checksum, so even noise kept in stored blocks stays far inside the rule. I check the rule inside the single inflate loop, piece by piece, rather than comparing the total input size to the final output. A total-size check would still spend all the time before refusing, and the point is that the work stays linear in the output. For zip entries I could trust the header's declared size, but a header can declare more than the entry gives. So I read entries raw and pass them through the same inflate. I also check the declared size and CRC there myself, since minizip checks neither on a raw read.

The loop feeds each piece at most `allowed = mostCompressedBytes(produced) + 1 - consumed`. A stream that breaks the rule is therefore stopped at the first byte past it, so `consumed` on refusal is exactly the budget plus one and `produced` is where the padding began. That holds wherever the padding sits: first, mid-way, after all the output, or after stored noise. A little padding that stays inside the slack, such as 3500 bytes at the start, must still inflate. When inflating into a caller's buffer, its capacity is the most output allowed. A stream that ends exactly at that capacity must succeed, and one byte short must give `kOverLimit`; the spare `beyond` byte distinguishes the two cases.

Between pieces the loop calls `betweenPieces`, and a false answer ends the inflate with `kStopped`. Pieces are capped at `kPieceInBytes` in and `kPieceOutBytes` out, so the caller is asked about once per piece. That includes stretches of padding, up to their refusal. The int-returning forms and `inflateKTZBuffer` must pass `kPadded` through and leave the output null. `refusalReason` builds the single log line from the result's figures. Callers such as the file layer prepend the archive and entry.

The tests should run every case across zlib, zlib-or-gzip with both 31 and 15 window bits, and raw deflate. For each they should check the code and, on success, byte-for-byte output. On refusal they should check that `data` is null, that consumed equals the budget plus one, and that produced equals the padding offset. The KTZ test should also show that the plain form without a budget answers -1 where the roomy form answers kPadded. For betweenPieces, the call count should be at least consumed / kPieceInBytes minus one. Stopping at the first and the third call should leave calls equal to the stop point, with consumed and produced within that many pieces.

For zip entries the tests should pin down exact strings. With 2000 bytes of content, the budget is 8096 bytes whether the header declares the true size or more. When padding comes first it is 4096. A checksum mismatch and a short entry each get their own sentence, and a missing entry reports an empty reason. To build these streams I need `padded_deflate::paddedDeflate`, which inserts empty blocks at an offset with chosen window bits and level. I also need `image_fixtures::noiseBytes` for incompressible input.